The channel simulator can only be run as a stream. It returns however many samples the resampler produces, and that count drifts whenever a clock offset is set. A fixed-rate path such as the in-process audio loopback between two stations needs exactly as many samples out as went in. That is the only way to put a simulated channel (noise, fading, clock offset) on that link. It also has to cost little per sample.

Today channel_sim_process16 appends to an output vector. When clock_offset_ppm is not zero, the resampler emits slightly more or slightly fewer samples than it was given, so a caller that must hand back a block of the same size has nothing to lean on. I want an in-place call that takes `count` samples and returns exactly `count`. It runs the normal path into a FIFO kept in ChannelSim. It zero-fills the front of the block when the FIFO holds fewer than `count` samples, then copies out and drops what it used. Dropping or padding single samples per block would be the simpler approach, but it would cause clicks. With the FIFO the delay just drifts slowly, the way two real sound cards' clocks do. The header comment should say so.

This will run on every audio block, so I am also removing the modulo from the Hilbert and noise FIR loops. I store each sample twice, which makes the newest `len` samples one contiguous run, and both lines get twice the length at init. The test feeds an impulse through 1260-sample blocks at 0 ppm and ±500 ppm with noise off. It checks that the impulse comes out at least 0 and fewer than 8 samples after it went in.